The dither generation in the lane-parallel block path of the filter stage is still scalar. For each group of four samples it computes four generator states one by one and converts each to a tiny signed dither value separately. That is the only part of the block loop that is not vectorised. It costs time on every block, even though the four states depend only on the current seed. I want this dither fill to use SIMD while producing exactly the same values and seed sequence as before, so results stay bit-identical to the scalar path.

Today copy_rand_block_simd walks the block four samples at a time. For each group it derives s1 through s4 from the current seed using the jump constants RAND_A..RAND_A4 and RAND_C..RAND_C4. It passes each through dither_of, which puts bit 16 of the state into the sign bit of -1e-20, and stores the four floats. It then carries s4 masked with 0x7FFFFFFF forward. A scalar tail loop handles the remaining n mod 4 samples with the single-step constants. The four states are independent affine functions of the same s, so they map naturally onto one 128-bit vector. The only obstacle is that SSE1 has no 32-bit integer multiply.

SSE2's _mm_mul_epu32 gives 32×32→64 products in lanes 0 and 2. I broadcast s and multiply it by the constant vector for the even lanes. I shift that constant vector right by 32 bits within each 64-bit half to reach the odd lanes. I take the low 32 bits of each product with shuffle 0x08 and unpack the two results back into order. Then I add the C vector with wrapping 32-bit addition. The low 32 bits of the product are identical whether the multiply is signed or unsigned, so the arithmetic matches the uint32_t scalar code exactly. The sign step mirrors dither_of: mask 0x10000, shift left by 15 into bit 31, and XOR with the bits of -1e-20f. SSE4.1's _mm_mullo_epi32 would be simpler, but it raises the baseline. SSE2 is enough here, and the include moves from xmmintrin.h to emmintrin.h.

The seed update stays scalar, (s * RAND_A4 + RAND_C4) & 0x7FFFFFFF. It equals the old s4 with the mask, so the chain of seeds is unchanged. The tail loop and its single-step constants stay as they are. The lanes pass s as a signed int through casts, which is fine because only bit patterns matter. dither_of stays in use for the tail.

A test should compare this function's dither buffer and the final rand_seed against the scalar path, word for word. It should cover block lengths that are and are not multiples of four, and several seeds, including ones with the high bit set before masking, where unsigned wraparound shows up. The existing bit-exact comparison against process_block_scalar probably already covers this and should keep passing.